Freed byte-buffer pages are handed back too eagerly. jemalloc's one-second decay returns about half of a large burst's pages even while a channel is still reusing them, so the next burst faults them in again. Pages should stay while an arena is busy and go back once it idles or keeps a lasting surplus. The test probe should exercise this same runtime behaviour.

This file exports probe functions for tests. Right now one of them calls decay_unused_pages on the jemalloc control. Another, orrery_probe_set_decay_ms, shortens the arena decay time through set_decay_ms_for_test so a test does not have to wait a second. The runtime is moving to dirty_decay_ms:-1. jemalloc's clock ages an arena's freed pages from when its freed-page count rose, not from each page's last free, so even a busy channel's pages fall due and a big merged range goes back at once. The runtime tick will use an UnusedPagePurger that returns pages from arenas that went quiet or held a surplus for a whole window. That makes decay_ms meaningless, and set_decay_ms_for_test goes away.

So I replace both probes with orrery_probe_unused_page_tick. It runs one purger tick against the jemalloc control. The purger keeps per-arena history between calls, so the probe must keep one long-lived instance, a leaked static, rather than build a new one each call. A fresh instance only records the arenas and purges nothing. Tests that call the old probes need updating. They should check that pages stay after one tick with allocation in between. They should also check that pages go back after kIdleTicksBeforePurge quiet ticks, and that a surplus of kSurplusPages or more that lasts a full window is returned.